Conversations now show emoticons as pictures, both from the emoticon chooser and in text from the peer. There is no way to turn this off, and some people would rather see the plain text shortcuts. The Options dialog should get a per-account setting, next to the other message-format choices, that controls whether emoticons in the transcript are drawn as pictures. It should be on by default and saved with the account like the timestamp and new-line settings. Like the other account controls, it should be greyed out while signed out.

The ConfigWindow constructor builds a "format" static box holding checkboxes for time stamps, new lines, contact pictures and nudge shaking. ShowAccountValues copies an options::AccountValues into those boxes. GetAccountValues reads them back. ShowControlStates enables or disables a fixed list of account controls depending on states.accountControls. Nothing here offers an emoticon choice, so the preference has no entry point in the UI, even though the settings layer is getting a showEmoticons key that defaults to true.

I'll add an m_showEmoticons checkbox labelled "Show &emoticons as pictures". It goes directly after the new-line box so it sits with the other transcript formatting options. The &e accelerator needs a check against the other mnemonics in the dialog. I considered creating it elsewhere, but matching the existing checkboxes is simpler. It uses the static box as parent and is added to the sizer with wxALL and kBorder. The value round-trips through AccountValues the same way showNewLine and showTimeStamp do: one line in ShowAccountValues and one in GetAccountValues. Load and save in the options logic map it to AccountSettings::GetShowEmoticons and SetShowEmoticons.

The edge case is the signed-out state. If the box is left out of the ShowControlStates initializer list, it stays editable while every neighbouring account control is disabled. It also has to default to true in AccountValues so that a fresh account keeps today's behaviour. The header needs the member pointer, initialised to nullptr, and a GetShowEmoticonsBox accessor for tests.

Tests should check four things. The box is disabled when signed out. It starts ticked when signed in. Unticking it and pressing OK leaves the account reporting false. The test then restores the setting for later tests. A conversation test should confirm that pictures appear when the setting is on and text stays text when it is off. That depends on the transcript reading the setting, which I still need to check.